When I download PLUs to the scale with the nutrition option ticked, no nutrition gets sent. The run only adds a warning saying the nutrition download is not available in this version yet. Shops that label with nutrition facts need the scale to get the nutrient list and each PLU's values from the sheet's nutrition tables along with the PLUs. A sheet that has no nutrition tables should still download without complaint. If the scale refuses any part of the nutrition transfer, the download should fail and show the reason.

Today the PLU download checks `choices.nutrition` and only appends a warning to `m_warnings`. Nothing goes to the scale. The side-table code already has a pattern I can follow: it builds pure byte blocks, puts them in FData with `setFdata`, sends a record with `SendRecord`, and on failure stores `c.lastStatus()` in `m_problem`. Nutrition fits that pattern. It takes three commands: 89 carries the list of 12 nutrients, 128 clears the values the scale holds, and 129 carries the values of four PLUs per record.

I'm keeping the builders pure so tests can look at bytes without a scale. The nutrient list is a 256-byte block holding twelve 16-byte entries. Each entry has a 1-based index, a 14-byte name, and the unit byte. The name is followed by a 00h when it is shorter than the field and then padded with blanks, and an empty name becomes all blanks. A PLU slot is 64 bytes. It starts with the LF code packed by `tmk::PackLfCode` with the sheet's `lfcodeLen`, not cut to six digits, and the slot keeps its first 3 bytes. The name takes 12 bytes at offset 4. Then come twelve little-endian words of NRV×100 with bit 8000h set for each nutrient the PLU has, and twelve words of content times the nutrient's unit factor. That factor is 10 for units 2 and 3, 100 for unit 4, and 1 otherwise. Rows whose `itemId` falls outside 1..12 are skipped. The NRV word is masked to 15 bits so the flag cannot be clobbered. I use `safeTrunc` for the conversions rather than a raw cast.

The clear is the tricky step. The scale takes a while to wipe its values. With the normal retry loop, a slow answer would be retried or would time out. So just for command 128 I set the retry count to 0 and the interval to 8000, then restore both values. Its answer counts: if the clear fails, the whole transfer fails. I considered not checking it, but sending values onto a scale that was not cleared would leave stale entries mixed in.

Only PLUs that have rows are sent, packed four to a record. The last record is zero-padded, so the scale can tell an empty slot from a real one. I pump the UI between records because large sheets can take many records. I also cut the nutrient names to 35 characters when building the list from `NutrientElementList`, and always produce 12 items so the list block has a fixed shape.

The caller in the transfer runs needs a `DownloadNutrition` step. It finds the set file and the value file for the sheet, and quietly returns true when the sheet has no file name or either file is missing. If the value table fails to load, that is a communication failure with the nutrition error text. Problems found while loading become warnings. The caller builds one `NutritionPlu` per sheet row from the LF code and name columns, matches value rows by LF code text, and reports the transfer's `problem()` if the send fails. The simulated scale also needs handlers for 89, 128 and 129 that hold what arrives, so tests can read it back.

A test should set `LfcodeLen` to 7 and give one row a seven-digit LF code. It should check that 89 and 128 are each sent once, and that the scale holds the nutrient names and units. For each PLU with values, it should check the NRV words carry 8000h and the contents are scaled by the unit factor, for example Protein with unit 2 times 10. PLUs without rows should be absent.